Several test sources no longer match what the project's code formatter produces. The case tables in the record tests are wrapped by hand at a narrower width, and so are other tests. Re-running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change to any test case, its values or its order, so that later edits show only real changes.

In this file the table-driven tests `ExtensionChoosesTheFormat` and `MomentLandsOnTheFrameShownThen` loop over braced lists of `Case` values. The lists are broken across lines at points the formatter would not choose. In the first, the formatter moves the list below the loop header, starting it on a line of its own. In the second, it packs more cases onto the first line. Nothing about behaviour is wrong. The problem is only that the layout differs from what the configured column limit and bin-packing rules give. So the fix is to apply the formatter's output verbatim rather than re-wrap by hand or fence the tables off from formatting. Hand alignment would drift again on the next run, and exclusion comments would leave these tests as exceptions that nobody remembers.

The same reformat is needed elsewhere. The video finale and scene case tables get the same treatment. The `SetUp` path expression in the scene tests is reflowed, and a nested ternary there becomes the aligned, one-arm-per-line form. In the record run tests the still-frame cases and the `run(...)` call are rewrapped, and the refusal table puts each field on its own line. The edge to watch is content: every string literal, number and `std::nullopt` must survive unchanged and in the same order. No test is added. The existing tests should pass exactly as before, and a fresh formatter run should leave all these files untouched.